The SQL query collection carries three queries that nothing in the application appears to use: a user lookup by first name, a client number/name list sorted by name, and a task number/name list sorted by name. They should go. Keeping them adds tests and upkeep, and the task list duplicates another query.

The query module builds each statement as a small function returning a QString, and each has a commented declaration in the header. UsersByFirstName returns FullNamn and Nr filtered on Fornamn = :P1. ClientsNumbersByName and TasksLabels both return Nr, Namn ordered by Namn, next to ClientsLabels and TasksLabelsNameFirst, which return the same rows ordered by Namn. The tests expect TasksLabels and TasksLabelsNameFirst to give the same rows, so TasksLabels adds nothing. I expect no caller uses these three, but before deleting I still need to search the whole project for each name.

I am removing them rather than marking them deprecated, because they are plain string builders with no state and no outside users. The same change has to drop their declarations from the header and their checks from the SQL test. The UsersByFirstName test was also the one place that checked text comparisons ignore letter case. I have to decide whether another query should keep that check. The remaining tests for ClientsLabels and TasksLabelsNameFirst must still pass with the same name ordering.